The picture list shows each picture's size as stored in the file. Photos tagged with an orientation that turns them by a quarter (orientations 5 to 8) therefore show width and height swapped compared with what the user actually sees. The list should show the size as displayed.

FillRow loads the picture and then writes picture.Width() and picture.Height() into the first sub-item as "WxH". Those are the raw dimensions of the stored pixels. The graphic's Metadata().Orientation can say that the picture is shown turned a quarter, and for orientations 5 through 8 the user sees the dimensions the other way round. I check that range on picture.Graphic(), guarding against a null graphic, and swap the two values before formatting. I do not touch the stored dimensions. Rotating the actual pixels is a separate conversion choice, so only the displayed text changes. Orientations 1 to 4 only mirror or flip the picture, or turn it a half, so they keep the order. Out-of-range values are treated the same way.

For testing, the text-based qvt test format can take an optional orientation after the width and height. A test should load "100 50 6" and expect "50x100". It should also pin "100 50 3" and the plain "100 50" as "100x50".